Orvelsim only speaks Japanese today. I want to be able to run it in English as well as Japanese, choosing the language from the menu or at start with `--lang`, while `orvelsim FILE.orvelhall` still opens a hall. A bad command line should get a clear message on the terminal and a failing exit status, in the user's language. It should not be silently ignored or treated as a file name. Switching language must not lose the recent hall files or the saved language choice.

Right now `main` sets the application name to `ApplicationTitle()` and the organisation name inside `RunGuarded`, after the application object already exists. It then takes the first argument, whatever it is, as a hall file. With the title now going through `QCoreApplication::translate`, using it as the QSettings application name would give each language its own settings store. Switching to English would then forget the recent files and the chosen language. So I set a fixed organisation name and the fixed Japanese name first, before `OrvelApplication` is built and before anything reads QSettings.

The language has to be known before the command line is judged, so that a refusal reads in the user's language. I apply the saved or system language first with `StartLanguage(std::nullopt)`, then parse the arguments after the program name. A refusal comes back as a QString: I print it to stderr prefixed with "orvelsim:" and return 2. An error box is not the right place for a shell mistake, and the hall window has not been built yet. If `--lang` was given, it overrides the earlier choice through `SetLanguage`, which returns early when the language is unchanged. The hall file now comes from the parsed options, and only when one was named.

The constructor's new `Language` parameter needs a look: `main` still passes only argc and argv, so it probably has a default. Tests should pin down the parsing: a file alone, `--lang` with a valid or unknown value, `--lang` missing its value, and a stray extra argument. They should also check that `--lang` beats the saved choice, and that the settings keys stay under the same name in both languages.